All of sfxpack's sources and headers sit in one flat directory. That makes the code hard to navigate as the packer grows. The sources should be grouped into subdirectories by concern, such as command line, bundle planning, ELF reading, packing, reports, storage format, cache and system helpers. The driver and other files should still build against the new layout.

Today the driver includes every module by bare name: bundle_plan.h, entry_needs.h, glibc_report.h, lzma_alone.h, stream_cache.h and the rest. That only works because everything shares one directory. I'm moving each header into a directory named for its concern. The launcher-mode and option parsing go under cli. Planning and origin copies go under bundle. ELF need reading goes under elf. Encoding, linking and stripping go under pack. The two reports go under report. Stored-entry layout goes under format, the stream cache under cache, and input reading, progress and sha256 under sys. Every include then names its path from the source root. sfx_version.h is probably a generated header that stays at the top, so I leave it unprefixed.

I'm choosing root-relative paths over adding each new directory to the include path. Spelling out the full path keeps one include root and avoids clashes between same-named headers. The catch is that every file including these headers must change in the same step. That covers the new lzma_alone source, origin_copy.h, the inspect code and others. The build rules must also add the source root to the include path and list the moved files. A clean build from scratch is the real test, followed by the existing pack and inspect tests passing unchanged.